Under Wine, XmlLite misreads some character references in a GPX file. It reads a reference to a tab, a line feed or a carriage return (such as &#9;, &#xA;, &#13; or &#0013;) as a space. It leaves a reference past U+FFFF (such as &#x1F600;) as the reference's literal text. Attribute values, text and namespace URIs then differ from what the file says. Values read through XmlLite should come out exactly as the file means them. Other references, CDATA sections and comments must be unaffected, and so must every other byte.

XmlLiteGuard already sits between the file and XmlLite. Today Next passes each piece through untouched, except that it cuts long comments with "--><!--", copying into out_ only once a cut happens. It also scans every byte, so it already tracks references (State::kReference, name_) and checks them. The parser is the one at fault here, so the guard has to rewrite those references before XmlLite sees them.

A reference past U+FFFF can simply be passed on as the character itself in UTF-8, which means the same thing. Tab, line feed and carriage return are harder. A literal one is not kept by a parser: line ends are normalized, and so is whitespace in attributes. So I escape them with U+FDD0, a noncharacter no real text needs: U+FDD0 followed by U+FDD1, U+FDD2 or U+FDD3. The file's own U+FDD0 must become U+FDD0 U+FDD0 so the escape stays unambiguous. A static Restore undoes all of this. The Reader's value and namespace URI getters must call it. A lone U+FDD1 with no U+FDD0 before it stays as it is.

Next must now always build out_. A reference is held back until it is whole, and then Reference emits its replacement. Because a reference can span pieces, a piece holding only part of one yields nothing. An empty return would end the text, so Next loops until it has output. If the file ends inside a reference, the reference is passed on as it stands, once (endPassed_), so the parser refuses it. Other references such as &#65; or &amp; pass through unchanged, and so do CDATA and comments. The test should feed a file mixing all of these in pieces of 1, 2, 5 and 65536 bytes. It should check that no misread reference remains outside CDATA, that the output is escaped rather than restored, and that Restore gives back the intended text.